The property panel's widgets and its write-back logic currently live as public members of the main window class, so the header grows with every control, and tests reach straight into fields like memTaskCaption and tbEffort. The panel should be owned by its own part of the window, with the main window no longer exposing these controls or the task-dirty state. The undo tests that type into the caption or move the effort slider must keep working, finding the controls without relying on main-window fields that are going away.

Right now the main window declares the property panel's controls directly, along with TaskDirty, ForceReload, SetCurrentTask, UpdateCurrentTask and ApplyTaskChange. I'm moving all of that into a panel object the window builds and exposes through TaskPanel(). Once those members leave the main window, every test that writes window->memTaskCaption or window->tbEffort stops compiling. The undo tests here use the caption editor in TypingUndoComesFirst and the effort slider in SaveClearsTheHistory and ClosingWithAStandingDeletionFreesEverythingOnce.

I could add an accessor on the panel for every control the tests touch, but that would turn the panel's public surface into a test hook and bring back the header bloat I'm removing. The controls already carry object names, so I look them up by name with a small Named<T>(*window, "name") helper, as the other test files do. The notes editor is the exception, and those tests reach it through TaskPanel().TaskNotesEditor(). The caption is a QPlainTextEdit and the effort control a QSlider, and the lookup must use those types or a class they derive from, or the cast yields nothing. The tests should still prove the same things. Typing "x" into the focused caption gives "xa". Undo is labelled "Undo typing" and brings back "a". Redo restores "xa". A slider change leaves something to undo before a save clears the history. Tearing down with a standing deletion, a slider edit and a drag frees everything once.

The same switch is needed in the property panel, To-Do page and main window tests, and the header comment listing the folders needs updating. I still have to check that the panel really sets those object names, because a missing name would only fail at run time, in whichever test looks the control up.